A couple of test checks trip our style and warning checks. In the booth-fit frames test, two single-line conditional assertions have no braces. The tests should build and lint cleanly, and check exactly what they check today, so real warnings don't get lost in the noise.

In EveryRowOpenTheButtonsStayInTheWindowAndInPlace, the loop over row labels has two conditional checks. When the label is "더 보기" it expects the bottom of "입차 취소" to sit above the top of `first`. When the label is "위치 바꾸기" it does the same for "없음". Each is written as a bare `if` whose whole body is an `EXPECT_LT` on the same line. gtest assertions expand into their own if/else machinery. Putting one under an unbraced `if` is the kind of thing brace-around-statements lints, and possibly dangling-else style compiler diagnostics, flag. It also reads ambiguously.

I'll give each `if` a braced block with the assertion inside. The conditions, the compared rects and the `first.Min.y` bound all stay exactly as they are, so the test keeps the same meaning. I won't fold the two into a lookup table. That would change the structure more than a lint fix needs. The same cleanup pass elsewhere turns a by-value `std::string` range-loop variable into a const reference. No new test is needed. The existing assertions should still pass unchanged.